The test school fixture can create clubs but has no way to create cleaning groups or cleaning roles. Because of that, the longest-value tests cannot fill those fields, and the new cleaning roster and club list forms cannot be checked for printing the longest values in full. Tests need these rows seeded.

TestSchool already wraps m_session.insert for club_mst and hands back the new CLUB_ID as an int. I want the same for seisou_mst, keyed on SEISOU_ID, and seisouyaku_mst, keyed on YAKU_ID. The longest-value test can then point a pupil's SEISOU_ID and SEISOU_YAKU at rows that hold the longest group name, meeting place, area and role name. The cleaning group has optional texts: TEACHER, SYUUGOU and BASYO. The test passes no teacher, so I default those parameters to empty, as the header declares. An empty text should become no value rather than an empty string, so a small lambda adds a column only when its text is non-empty. HANNAME is always stored. The role needs only its name.

Because the club form takes a --club option, the test fixture also keeps the club id it creates and passes it as --club when it builds the club form. The test then checks that the pupil's sei, mei and their readings appear on the cleaning and club forms, the same check the roster already gets.